When an error flag is left set from earlier work, loading a saved block fails. The new block's construction picks up the stale flag and reports failure, and `iload` returns nothing even though the saved data is fine. A load should still succeed and restore the block exactly, with the correct layout.

Right now `iload` builds a fresh `BCode` and gives up with `BCODE_NO_MEMORY` when `isComplete()` is false. A construction that picked up a stale table flag (it reports 2) leaves some sections uncreated, so the load is refused. But loading attaches every section from the stream anyway and replaces the missing ones, so only a null allocation should stop it. `calcOffsets` has the same over-strict check. The layout only reads `ssbList_`, `lsdList_` and `lddList_`, so it should test just those three and not all of `isComplete()`. Otherwise it probably fails for a loaded block whose other sections came in late, or were never needed.

A test should set each relevant `KRRefTable` error flag before a load. It should check that the block comes back non-null and saves back to the same bytes, and that the LSD start offset is 16. It should also check that the error still reads `BCODE_NO_MEMORY` and the section flags end up cleared.